Record-family files (FLC/FLA style) silently drop points when a frame has more than a frame can hold: the frame is quietly cut and the user is never told. ILDA loading already reports this with one warning line naming the first cut frame, its point count and how many more frames were cut. Record files should report the same way, through an optional warnings list on the record-reading calls. That way users know their animation was truncated, even when the file also ends early.

The ILDA reader keeps its own TCutFrames struct. It records the first cut frame (1-based), that frame's record count and limit, and a running count. It builds the "Frame N is cut to its first L points…" text, adding "; so are K more frames" when more than one frame is cut. ReadIldaFrames pushes that text only when the read succeeded, something was cut, and a warnings vector was given. The record reader has none of this: when AddPoint refuses a point past the limit, nothing is noted.

I'll move TCutFrames into a shared frames/frame_cuts.h and give it an AddTo(warnings) method. AddTo folds in the "count > 0 and warnings non-null" check, so both readers say the same thing in the same words. In the record reader, I'll split the loop into an internal ReadRecords that takes the cut tracker. A per-frame cutHere flag makes sure each frame is noted once, on the first AddPoint that returns nullptr, with frame i + 1, the promised point count and f->PointLimit(). Unlike ILDA, the public ReadRecordFrames reports the cut even when the data end early, because the frames read so far stay in the animation. ReadIldaFrames keeps its own rule and warns only when the read succeeds.

Both ReadRecordFile overloads need a defaulted warnings parameter. For the path overload it goes before hooks, so existing callers that pass hooks positionally need a look. Tests should pin down five things. A frame of exactly 2150 points gives no warning. One point over names that frame. Several cut frames give the "so are 2 more frames" text. A frame that promises 65535 points and ends early still warns. A slot whose framePointLimit is kFileFramePoints keeps every point and gives no warning.